Several source files each declare their own module-name constant for error reporting under one shared name, inside an unnamed namespace. When these files are built together as a single combined translation unit, those declarations clash and the build fails. This file is one of them, together with several others. The files should build cleanly when combined. Error and trace reports must keep naming the same module ("GlobalFunctions" here), with the same procedure names for FileExists, GetShortPath, StripExtension, GetInfoF and pause250.

Today this file declares `kModule` as "GlobalFunctions" inside an unnamed namespace. Every `OnErrorEnd(Proc{kModule, ...})` call in FileExists, GetShortPath, StripExtension, GetInfoF and pause250 passes it as the module name. Built on its own, that is fine, because the unnamed namespace gives the constant internal linkage. The trouble probably comes when several `.cpp` files are merged into one translation unit. Their unnamed namespaces then become the same namespace, and every file that declares `kModule` redefines it. The drive helpers, audio run, subpicture, run driver, ECL, mail and output-folder files all use that name, so the fix has to reach all of them at once.

I could wrap each file's helpers in its own named namespace, keep these files out of the combined build, or move one shared constant into a header. The first two leave the build setup or the structure of every file changed for the sake of one identifier. A shared constant is wrong because the module strings differ from file to file, and two files sharing "GlobalFunctions" happens by chance. So I give each file its own uniquely named constant; here that is `kFileHelpersModule`. The string value must stay exactly "GlobalFunctions" so that log and error reports read as before. The drive helpers file keeps the same string under its own name. Other anonymous-namespace constants that share a name across files, such as `kHidden` and `kSeverityAll`, need the same check.

The check is that the combined build compiles with no redefinition errors. A test should also pin the reported text. An error raised inside, say, GetInfoF should still report module "GlobalFunctions" and procedure "GetInfoF", and the behaviour of each function should stay the same.